Data files stay consistent if the program is killed, but not after a power cut: nothing says when bytes actually reach the disk. The dump and check tools cannot work on read-only files, and may create or repair files when they should only look. A lock file left by a process that has ended blocks every exclusive open. Loading a big CSV one normal add at a time is slow. Opening a data file written with another record length is not refused. Close hides which step failed. All of these are wanted fixed.

Today a write counts as done once the stream is flushed. StorageWrite takes an optional to_disk, but the header promises only that a killed process loses nothing. The rewrite journal is made for each rewrite and exists only while the rewrite is under way, and nothing forces its entry onto the disk before the record is overwritten. After a power cut the entry may be missing while the record is half new. So I want to state exactly where syncs happen and make the journal honour them. The journal is made at the first rewrite and kept open. Each entry is synced before the overwrite and then marked done by clearing its first byte, a one-byte write that lands whole or not at all. The other sync points are: before the first change after an open or a save (the index marked changing), at a save of the index (close and FileReopen), and at DataFilesSync. The program calls DataFilesSync when the user confirms a data window or an order. Syncing every write would be simpler but far too slow for a record loop. With these points a power cut costs at most the work since the last one, never the file's consistency.

Recovery also has to handle an entry that is no longer true. If the record now holds bytes that belong to neither image, a later delete or a restored file has changed it. Putting the old image back would then damage good data, so such an entry is dropped. Whenever an entry is applied, the index is rebuilt.

The tools need an open that touches nothing, so I am adding kOpenLookOnly. A missing data file fails, and the index file is only read (built in memory when missing or wrong). A pending journal cannot be applied, so the slot keeps an overlay of the old image for that record, and the tool sees the file as the next open will leave it. NeedWritable has to refuse writes under this flag just as it does under kOpenReadOnly.

For locks, 175 should only mean that a living process holds the lock. A stale lock is taken over, with a note on stderr. I am also adding a check at open: if the data file ends in part of a record that is not an add cut short, it was probably written with another record length. Update is refused with 163, and the detail gives the size and the record length. I will keep the data file's size in memory from the open, so that this check and the appends need not keep asking the stream.

For the loader, FileBulkAdd gathers records that go after the last one into a run of kRunBytes and writes each run with RecordWriteRun: ESC first, then the real bytes, as FileAdd does. Each gathered record goes into the index at once, so a duplicate of the current key is caught even within the same run (outcome 6, nothing written), while line files take every record. Every read of a record must write the run first, and so must close. If a run's write fails, its records are marked ESC again as far as the disk allows, the index is rebuilt from the file, and the size is taken from the stream again. DataFilesAbandon drops gathered records, as a killed process would.

FileClose now writes any run, saves the index, syncs, closes the journal (removed when nothing is pending), and releases the lock. It returns the first failure (130, 137 or 131) under module DataFile with the file's name, and the file ends closed in any case. Tests should pin down the following. A fault before and after the journal sync gives the right record back. A stale entry is dropped. A look-only open creates nothing and shows the old image. A stale lock is taken over but a live one is not. A mixed-length tail gets 163. A bulk duplicate gives 6. A failed run leaves none of its records.